When the message thread stops draining the outgoing MIDI queue for a while, the audio thread keeps producing pad updates and the queue fills. Messages that do not fit must not leave the controller's lights permanently out of step with the processor's picture, and a reset requested while the queue is full must not be lost. Once draining resumes, the reset should go out first, then every pad, so the device converges.

The processor writes pad updates and reset messages into a bounded outgoing queue from processBlock, and the message thread takes them later. If nothing is taken for hundreds of blocks, especially with requestFullRepaint asked for every frame, there is far more to send than the queue holds. I suspect the current path treats a push that does not fit as if it had gone out, or quietly drops a reset requested by requestReset. Then the remembered device state stops matching what the device actually received, and later frames only send diffs against a wrong baseline. Growing the queue or blocking the audio thread are both off the table, so what cannot be written has to stay pending. The pending reset, and any pads not yet delivered, should be retried on a later block once there is room, and the remembered device state should only advance for messages that really fit.

The test I want runs 400 untaken blocks that alternate magnitudes and request a full repaint each time, then asks for a reset while the queue is still full. Everything taken should be at least outgoingBytes / 7 messages, so the queue holds what it promises, and fewer than blocks * 64, so it really did fill. After that, the first message from the next block must be the reset (0xB0, 0, 0). One more block later, the device's pads must equal getDevicePicture().